When an interface has a default route but its gateway is not yet in the neighbour table, the address list shows some other neighbour entry as the gateway. That entry may even be multicast, broadcast or NOARP. It should show the routed gateway address with an unknown type until the neighbour entry appears, and never show multicast, broadcast or NOARP entries as a gateway.

Today FindNetEntry first walks the default-route gateways for the interface index and looks for a neighbour row with the same index and address. If none matches, it falls back to the interface's first neighbour row in table order. So a gateway that has not been resolved yet is replaced by whatever comes first. That can be a multicast or broadcast entry, or a NOARP one, which is misleading. I want to remember the first matching route. If none of that interface's gateways has a neighbour row, I return that route's address with the type "unknown" and no position. That is why position in NetEntryMatch becomes optional, and the shared kUnknownType constant also lets BuildRows reuse it.

I also filter every candidate with one predicate: same index, not noArp, not IN_MULTICAST, and not INADDR_BROADCAST. I apply ntohl first, since the row address is probably in network order. BuildRows must stop indexing by position without checking it, and skip the MAC when there is no position. Tests should cover:
- a resolved gateway,
- an unresolved gateway giving its own address as "unknown",
- the filtered entry kinds being skipped in the no-route fallback.